A mail definition cannot say what name the client gives the server in EHLO and HELO. The greeting always uses the machine's own name, and some relays accept mail only from a client that names itself as they expect. A definition needs a setting, SMTPHELO=, that holds the name to use in both greetings. A value that EHLO cannot carry, such as one with a line break or a blank, must be refused with a clear error before anything is composed or any connection opens.

At present TDelivery::Send composes the message and hands it to a fresh ruzo::TSMTPClient without saying what name to greet with, so the client falls back to the machine's own name. The definition now carries a TConnectionSettings with a Helo string. The client has an EhloName to set, and ruzo::IsEhloArgument checks a domain or address literal. What is missing is the wiring between them. I validate the name first thing in Send, before ComposeMessage, and pass it to the client. An empty Helo means "not set" and passes through unchanged, so the default stays the machine's name. A non-empty name that fails IsEhloArgument throws klv::EConvertError, and the message shows the value with control characters escaped through EscapeControls.

I could let the client reject a bad name at EHLO time. That would only happen after the socket connects, and a name holding CR LF could smuggle a second command onto the line. Refusing it before anything connects is cleaner, though the header comment does not yet say that any error surfaces before the message is built. I also need to update that doc comment.

The tests should pin two things. The first: when EHLO gets 502, the client falls back to HELO with the same name, and after a refusal it quits. So the exact command list is "EHLO relay.example.jp", "HELO relay.example.jp", "QUIT". The second: a CR LF injection throws the exact error text. A plain QTcpServer listening on localhost, after one processEvents call, shows no pending connection, and no commands are recorded. The test needs QCoreApplication, QHostAddress, QTcpServer and the Exceptions header.